When a learner double-clicks Poursuivre in the exercise window, the second press goes straight through. The reaction to the answer is replaced before it can be read. For example, the message asking them to choose an answer flashes away, and they land on the next question. Poursuivre should ignore the extra press of a double click. It should also ignore a new press that comes too soon after the reaction appears, so the learner actually sees the feedback before moving on. A deliberate press a little later must still advance as it does today.

Right now kavBtnPoursuivre_ is a uctButton whose Click signal goes straight to kavbtnSuivClick. Nothing stands between the mouse and that slot. When the window system delivers a double click, the learner gets a press and release, then a MouseButtonDblClick, then another release. The button probably turns the double-click event into a second activation, so the session reacts twice in a row. In the handler test case, the first click leaves "Choisissez une réponse." in lblReponse, and the second click moves past it. The first reaction is never seen.

I want to fix this at the window without touching uctButton, since other buttons may rely on its behaviour. I'll install frmClient as an event filter on Poursuivre and route its events through a new dropPoursuivreEvent. A MouseButtonDblClick is always dropped, because it is by definition the second press of a double click. An ordinary MouseButtonPress is dropped when it arrives within a short moment after the last reaction was shown; I'll use 500 ms. In both cases I mark the press as dropped and also swallow the matching MouseButtonRelease. Otherwise the button would see a release with no press, or a release completing a click it should not complete. Releases of presses that were not dropped pass through untouched.

To know when the reaction was shown, I connect a second lambda to Poursuivre's Click after the existing kavbtnSuivClick connection. Qt calls slots in connection order, so by the time the lambda runs, the session's reaction is on screen, and it stores clock_.elapsed() in reactionShown_. Before any click, reactionShown_ is empty, so the first press always passes. I use the injected platform::MonotonicClock rather than QElapsedTimer or wall time, so the test can advance time deterministically. This means storing a clock_ reference in the constructor and adding chrono and optional to the header. A timer-based lockout that disables the button was another option, but it would change how the button looks and would need the Timers machinery. A timestamp compare is simpler.

Edge cases: the comparison is strictly less than 500 ms, so a press exactly at 500 ms goes through. The dropped flag covers both the double-click and the too-early cases. The eventFilter check for Poursuivre has to come first and return its verdict directly, so the existing lblTitle_ handling is unaffected.

The test should simulate a click, then mouseDClick, then a stray release, and confirm the question stays at 1/2 with the feedback visible. After advancing the clock 300 ms, a click should still be ignored, since that is 300 ms from the last reaction. After another 300 ms, making 600 ms, a click should advance to 2/2. No message boxes should appear at any point.